The view fits the picture by its texel counts. When grid cells are not square, the image comes out stretched: a round scatterer looks elliptical, and a square billiard interior appears non-square in a wide panel. The picture should keep the domain's physical proportions, so that one length unit spans the same number of pixels along x as along y.

Today fittedImageRect and letterboxSize take the uploaded texture's width and height in texels and derive the aspect ratio from them. A grid of 96 cells of 0.25 by 64 of 0.5 therefore fits as 3:2, but the domain it covers is 24 by 32. The texel count is the wrong measure of shape. I will have the fitting functions take a shape as doubles in any unit. A separate step picks that shape: the navigation's viewExtentX and viewExtentY when both are positive and finite. Otherwise, meaning zero, negative or NaN on an axis, the texel counts stand in. With no texture at all it returns an empty size. Both callers in QuantumGLView, imageRect and renderFrame, must go through this step, or the letterbox and the mouse-to-world mapping will disagree.

The fit must also reject shapes without a usable ratio, so it needs a finite width/height check along with positive sides. letterboxSize must keep returning the whole device in that case. The tests should pin down that 24 × 32 wins over 96 × 64, that the texel fallback applies for ey of 0, −3 and NaN, and that an empty result comes when there is no texture. They should also check one numeric fit: 24 × 32 in a 400 × 400 widget gives 300 × 400 at x = 50.